In the least window (1050 wide), the detail panel cannot fit everything, and the frequency column scrolls sideways to reach what it cuts. Offsets of six digits, such as a wide transponder's edges or a converter far off its nominal frequency, do not reliably show whole with their sign, and the downlink breakdown's RIT is only sized for five digits. The panel should fit the least and the default window with either font family and no scroll bar. Each RIT, TIT and TXP offset should read whole, sign included, at the trailing edge of its box.

At the moment the detail panel's test for a 240-high panel accepts a horizontal scroll bar when the window is narrower than 1200. Its comment says so: a column that does not fit scrolls to what it cuts, only across, only when the window is narrow. Only a vertical bar, or any bar at 1200 and wider, fails. That was a concession: at 1050 the pass block and the frequency column together are wider than the panel, and the frequency column pays for it. Six-digit offsets like +125321 Hz in ritValue, titValue and txpValue are the widest values the frequency column has to hold. The breakdown part for the downlink's RIT is also sized from "-99999 Hz", one digit short of what it can show.

A sideways scroll bar in a 240-high panel is poor. It hides the values the user tunes by, and it takes height the panel does not have. The space has to come from somewhere else, and the pass block is the part that can spare it. At 1200 and wider it keeps its full width, which the test pins at 400. At 1050 it gives way to the frequency column, narrower than 400 but never below its own minimumSizeHint. That keeps the panel's minimumSizeHint within the 1050 that the narrowest-window check already asks for. I prefer this to shrinking the offset fonts or eliding the offsets. An offset cut or shown without its sign is worse than a pass name cut short, and the pass name is already an ElidedLabel.

The frequency column needs changes too. The rxRit breakdown part should be sized from "-999999 Hz", like the doppler beside it. The "(stored only)" marker at the end of the TXP row is what pushes the row past the column's width. In a narrow column it should move to a line of its own below the row, and its width should not count towards the column's least width. It can become an ElidedLabel, so that it never forces the width up. The column then needs a resize event that decides, against the width with the marker in the row, where the marker goes.

There are several edge cases. The sign matters, so the cases put a positive and a negative value in each of RIT, TIT and TXP in turn, with ±999999 as the extreme. Both font families matter, because the fixed-width family differs in advance. Both widths matter: at 1050 the pass block gives way, and at 1200 it does not, so the offsets have to fit there with the full block.

The panel test should then say that no scroll bar is visible at any width. It should check that the pass block is exactly 400 at 1200 and wider, and less than 400 but at least its minimum below that. A new test should set six-digit offsets with an uplink selected, at 1050 and 1200 with each family. It should check that each value's text is exact with its sign, that the label is visible and at least 100 wide, and that it is right-aligned. The text's horizontal advance should fit in the contents rect, and the label should lie inside the frequency column and the panel. It should also check that rxRit shows the same text, and that walkGeometry finds no cuts.

The shell-level fit test should cover this as well. The tracking state should set the same six-digit offsets. A stored-only state should set a SAT_PROTO link with the transponder-centre pattern, set again before each size, since no daemon answers to keep the link's mode. A 1200 by 768 size should join the list, so that the marker's move is checked across window sizes.